The rule parser refuses "redact card 4111 1111 1111 1111", a long address, or a full name such as "John Jacob Jingleheimer Schmidt", because free-text values are capped at three words. When a category word like card, address or name introduces the value, it should be read as one longer value. Conditions inside it and bare free text should still be refused.

Today the parser applies one length limit to every free-text value, and the test comment says that limit is three words. That makes sense when the user types bare text, because a long run of words is more likely a sentence or a misparse than a value to redact. But once a category word such as card, address or name comes first, the user has said what kind of thing follows. A card number typed as four groups, a street address with commas and a postcode, or a multi-part name is then one value. I plan to relax the limit only after a category word, with a larger but still bounded cap. Anything past that cap, for example a name followed by "Junior Senior", is still refused. So is anything containing a condition such as "but not". I want to be sure the wider span does not swallow exception clauses.

Bare free text keeps the existing limit. The tests should cover cards, short and long addresses (including digits and commas), names with or without "the", the overlong and conditional refusals, and the same four-word name refused when there is no category word.